The staging and database layers each define their own exception straight on std::runtime_error, and their text helpers are split between db and staging. A caller or the fuzz harness that wants to catch "any failure of ours" has to list every layer's Error. The goal is one common project error that both layers' errors share, so a single catch works, and one shared home for the text routines.

Today staging::Error derives from std::runtime_error and inherits its constructors, and so does db::Error. Nothing ties them together. The product reader's fuzz harness says the only failure the reader may report is staging::Error, but the reader's file writing and text conversion also live under staging. Once those helpers move into a shared texto area, which the db side uses too, they can no longer throw staging::Error without depending back on the staging table. That is the root cause. The file writer currently includes StagingTable.h only to reach that Error. Rather than have texto throw runtime_error or invent its own unrelated type, I base everything on one norvo::Error declared in texto/Error.h. staging::Error and db::Error become thin subclasses that take over norvo::Error's constructors.

In this header, stdexcept gives way to texto/Error.h, and Error's base and using-declaration change. The comments that cite db::textoParaInteiro and db::decimal now point to texto. The harness and the message helper in the tests then catch norvo::Error. Other callers that catch std::runtime_error still need a look, depending on what norvo::Error derives from. A test should pin down that a staging::Error is caught as norvo::Error with its what() text unchanged, and that a failed file write surfaces through the same catch.